The test helpers can only find dialogs and message boxes, because the "#32770" class is fixed. Tests that need some other kind of top-level window on the thread cannot look it up. Reading a screen pixel from a window is also copied by hand into each test fixture. I want one shared way to do both.

Today findDialog enumerates the thread's windows through matchDialog. It keeps the first visible window whose class is "#32770" and that the optional predicate accepts. The class name is read into a 16-character buffer and compared against a fixed literal. Meanwhile, the open-dialog driver's areaPixel and the main window test's clientPixel each run the same GetDC, GetPixel and ReleaseDC sequence. I'll generalise the search into findWindow, with a className parameter that defaults to L"#32770", so existing calls that pass only a predicate keep their behaviour. The Search struct carries the class name, and matchWindow compares it directly. I'll widen the buffer to 64, because longer window class names would be cut off at 16 and never match.

The pixel read moves into an inline windowPixel helper, and both fixtures call it. The callers that need updating are runNextScript and the driver's answerBox. I'll tidy the driver's boxAnswerer static-local accessor into an inline static member while I'm there. A test should check that the default still finds message boxes, and that passing a different class finds a window of that class.